The stock list reads every column of each stock with "stok.*". That includes the picture and the notes, which the list never shows, so large rows get fetched for every stock. The list should read only what it displays and leave the picture and notes to be fetched for one stock when it is shown.

Today TFrm_Stok_Liste::statement() builds "SELECT stok.*,stok_grup.pr_name" plus the three computed quantities (giris, cikis, mevcut) from stockqueries, with a left outer join to stok_grup. The star pulls in the picture and the NOTLAR memo for every row, and on a big stock table that makes the list heavy. The same pattern sits in the stock picker, the barcode print form and the data module, and the account list has the equivalent problem with cari.*. Because of that, I want one shared column list rather than a hand-written field list in each form. The listcolumns header gives me listcolumns::stock(), and I drop it into the place where stok.* used to be.

The join, the computed columns and their aliases stay as they are, so the grid bindings should still find giris, cikis, mevcut and pr_name. I still need to check whether anything on this form reads the picture or the notes straight from the list row, for example a preview pane or a double-click handler. Any such code now has to fetch those fields for the single selected stock. The same goes for any update or refresh path on this list's dataset. The account list's update table is narrowed to the listed names so it never writes the memos it no longer reads. Whatever dataset backs this stock list may need the same treatment, which I should confirm. A test should check that the list query returns no picture or notes columns, and that the quantity and group columns are still present and correct.